The remote-call classes (the connection, the client data set, the data table and the background fetch) and the UI widgets (the data grid, the tab sheet, the grid page and the animated picture) now sit in their own namespaces, `remote` and `ui`. The cart tab header still forward-declares and uses these types as if they were global. It no longer matches the real declarations and will not compile against them. The header needs to refer to the types where they now live, the same way the other tab headers and the main window do, so the build works again.

The cart tab header forward-declares `ClientDataSet`, `DataGrid`, `RemoteConnection` and `TabSheet` at global scope. It also uses `GridPage`, `DataTable` and `BackgroundFetch` unqualified in the constructor, the fetch callbacks and the members. Those types are now declared inside `remote` and `ui`. The global forward declarations now name unrelated, incomplete classes. The unqualified names probably do not resolve at all unless some included header pulls them in with a using-declaration, and I don't want to depend on that. This header has to agree with the real declarations.

I will replace the global forward declarations with ones nested in `namespace remote` (the client data set and the connection) and `namespace ui` (the data grid and the tab sheet). Then I qualify every use: the constructor's `ui::GridPage` and `remote::RemoteConnection&`, the `std::function<std::optional<remote::DataTable>(remote::RemoteConnection&)>` returned by `sepetVer`, the parameter of `sepetGeldi`, the three widget and data set pointers, `m_bagc`, and `m_fetch` as `remote::BackgroundFetch`.

A `using namespace` in the header would be shorter, but it would leak into every file that includes it. Qualifying each use keeps the header honest and matches what the stock search, product tab, cart-adding and main window headers do. `DataTable` and `BackgroundFetch` are used by value or as template arguments, so they must come from real includes, not forward declarations. I need to check that those includes still bring them in under their new namespaces. `CartSelectionStrip`, `CartBottomPanel`, `OverdueWarning`, `OrderSender` and `TSonucBilgisi` stay global, since nothing indicates they moved.

The matching source file will need its definitions updated the same way, most likely the signatures of `sepetVer` and `sepetGeldi`. It also needs a look for any unqualified uses inside function bodies. There is no behaviour to test. What counts is that the whole project compiles and links, and that the cart tab still wires up to the main window's `bagc`, `sepet` and `cxGrid2` with the qualified types.